The link code has drifted from the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and some comments and includes are out of line. The file needs to be brought back into line so the formatter leaves it unchanged, with no change in behaviour.

In LjLink::TakeSenderReport, the loop that moves each dropped line into core_.status.input_history is written as a single line that runs past the column limit. RequestCommandLists and ReleaseCommandLists each keep their whole body on one line. These are style problems only. I rewrap the loop so its body goes on its own indented line, and I give each short function a braced multi-line body that calls SendListMessages with ljmsg::kRequestCodes or ljmsg::kReleaseCodes as it does now. The other option would be to allow short one-line functions in the formatter configuration. The related files are being moved to the expanded form too, for example the LjSender destructor, so I follow that convention here too.

The related files also get a sender change. Look-ups now pump windows_ before FindWindow, and that is a behaviour change. None of it touches this file, so no code paths move here. I check that the move still transfers each string and that the notify on InputHistory still runs only when dropped is non-empty. No new test is needed. The existing link tests should pass unchanged, and running the formatter check over the file should report nothing.